On Linux machines where udev is not available, such as some containers, serial port discovery finds nothing. The port list ends up holding only the paths set in VORLEND_SERIAL_PORTS, so a plugged-in USB adapter or a real UART is missing from the list. Discovery should still find the machine's serial ports in that case. Ideally it reports the same ports udev would, with their descriptions.

Today `EnumerateSerialPortInfos` walks udev's tty devices and keeps those with hardware behind them. It then appends the existing paths from VORLEND_SERIAL_PORTS and returns `ok`, which is probably false when udev could not be opened. In that case the list holds only the extra paths. `EnumerateSerialPorts` is a thin wrapper that is duplicated in this file and in the other platform's file, so I am moving it once into the shared discovery code. The env-variable handling also becomes a shared helper, so this file no longer needs `getenv` or `access`.

When udev fails, I replace `ports` with a udev-less result and report success, since that result is a real answer. The fallback first reads /sys/class/tty with the same rule `SerialPortFromUdev` applies. That rule keeps a UART only when its type is non-zero and skips placeholders, consoles and virtual terminals, and it builds descriptions like "FT232R USB UART (FTDI)". Only when sysfs is missing too does the fallback scan /dev for USB adapter nodes.

I put the fallback here rather than in callers, so the port list and the watcher stay unaware of it. Extra ports are still appended after whichever source ran.

The test should build a fake sysfs tree in a temporary directory. It should check that only ttyS0 and the described ttyUSB0 come out, in sorted order. It should also check that a fake /dev scan finds the adapter nodes and not pts.